Export format knowledge is scattered. Word lists, display names, the CLI's format enum, the spec variant order and verify_format's special cases for HTML and Markdown each restate the format set on their own. A new or reordered format can silently drift out of step with the others. These should all follow one authoritative description of the formats.

Right now ArtifactService::verify_format special-cases formats by name. Html is refused with "Kestrane HTML uses the artifact verification service", and Markdown goes to verify_markdown_directory. Everything else falls through to read_bounded_text. That bakes into this function which formats verify as a file, a directory, or through the artifact service. The model is moving to a single format table where each row carries its word, display name and verifier kind, so that fact belongs on the row. I'll switch on model::exports::format_row(format).verifier over Artifact, Directory and File rather than keep comparing against specific enum values. Once Artifact, Directory and File are each handled, a new verifier kind probably triggers a compiler warning for the unhandled case.

An out-of-table value is caught inside format_row, which stops the process, so this function needs no default branch. The table's rows must keep Html as Artifact and Markdown as Directory. A test could check that verify_format still rejects Html with that message and still routes Markdown to the directory check.